When the hosted drummer's program sets the output gain (QN3Gain), nothing pins down what happens to values outside the range. The gain should always stay within -8191..8191 and read back as gain plus 8192, so a careless program cannot push it to an invalid level.

The velocity dynamics test already drives the request through SetParam and GetParam, and near its end it checks that GetParam with a null out pointer gives E_POINTER. That is the natural place to add the gain. I still need to check how the request's SetParam handles QN3Gain today. It probably stores the value with little or no limiting, and GetParam probably adds the 8192 offset. Anything beyond ±8191 would then read back as out of range. I want the value clamped, not refused. The program just asks for a gain and carries on, so SetParam should still return S_OK while the stored value is held at the nearest limit.

The test should be a small table of set and expected pairs. It needs the limits themselves (8191 gives 16383, -8191 gives 1), the first values past them (8192 and -8192), large values (±20000) and the centre (0 gives 8192). GetParam should be an ASSERT so a failed read stops the loop. The value comparison should print the requested gain, so a failure shows which entry broke.